The setup tool accepts any value given for the server port and only fails later when connecting, with an unclear error. It should reject an invalid port right away, with a clear message and the usage exit code, before anything is attempted on the server.

Right now main fills setup.port straight from the command-line value. It then checks only that a user account was given, which exits with code 2 and a French message. A malformed port goes through to the database setup and fails there, far from its cause. I want a check on the port beside the user check, returning 2 the same way. The rule and its wording should live in TDatabaseSetup next to the connection code, as isValidPort and invalidPortText, so the GUI can reuse them later and not hold its own copy. Empty input, non-numeric text and out-of-range numbers all need a look in that helper.

The shared headers are moving from app/ to core/, so this tool's includes have to follow. A test should pin down that a bad port gives exit code 2 and prints the helper's text, and that a valid port goes on to the user check.